The per-specimen angles (LoadDataTP) are linked to the landmark data set only by row position. If the angle file covers a subset of the specimens, lists them in another order, or the data set has specimens with no angles, both retrodeformations stop with a row-count error, or silently pair the wrong angles with the wrong specimens. Angle lines should be able to name their specimen the way the program labels specimens ("12" or "12 (ID)") and be matched by that name. Specimens that cannot be retrodeformed should stay missing in the result, and the user should be told which ones and why.

Today `requirematchingangles` checks that data and angles are loaded and throws when `s.datatp.rows()` differs from `s.data.n()`. After that, `doretro` and `doretrouser` call `midlinebearings(s.datatp)` and pass the result straight to `retro_wellman3` and `retro_wellman4`, so row i of the angles is taken to belong to specimen i. `checkbaseline` works out the same bearings again, and it quietly skips its check unless `s.rdata.n()` equals the angle row count. When `loadangles` reads a per-specimen file with the wrong count, it only appends a mismatch message.

The root problem is that row position is the only key. The program already writes a specimen key, `Identities::label`, which produces "12" or "12 (ID)". A matching `parselabel` reads that text back and returns number 0 for anything else. That key fits what a user will type or copy into the angle file. So when reading per-specimen angles I keep the label of each line next to the numbers, and store it in the state as `datatpnamed`.

I considered reordering `datatp` to fit the data set once, at load time. I decided against it, because the data set can be reloaded after the angles are. So the join happens each time the angles are used: a `bearings(s)` helper calls `joinbearings(datatp, datatpnamed, ids, n)` and returns one bearing per data row. I compute it once per retrodeformation and pass it to both `checkbaseline` and the retro function, which removes the duplicate `midlinebearings` call. `checkbaseline` now compares `rdata.n()` with `t.size()`. When loading, I report a mismatch only if the join itself throws. A named file with a different count then loads cleanly, and an unnamed file with the wrong count probably still fails the join the way it did before. That fallback still needs a look in `joinbearings`.

Some specimens will end up with no bearing, and others may be missing baseline landmarks. They should stay missing rather than abort the whole run. After each retrodeformation, `sayleftout` asks `leftout` for those rows and notes them through `host.note`: the count, the total `s.data.n()`, and each specimen's label with its reason. In `doretrouser`, the superimposition by `core::getpsup` against `presentmean` must not touch missing rows, so the retrodeformed matrix is fitted through `onpresent`. The note is issued before `s.data` is replaced with its superimposed copy, so it is based on the data set as it was found.

Reading the labels has to count lines exactly as `dload` counts rows. Otherwise labels and numbers drift apart. So the line splitting becomes a shared `rowlines`, which returns every line up to the first empty one. The sidecar code's private `countrows` is replaced by `rowlines(text).size()`, so both agree. The file reader itself, `readspecimenangles`, returns the angles together with their labels. The pooled angles (LoadAllTP) keep using plain `readangles`.

Tests should cover several things:
- `parselabel` on "12", on "12 (A (b))", on trailing blanks, and on rejected forms such as "0" and "12 x".
- An angle file that names a reordered subset of the specimens, which should give the right bearing per row.
- An unnamed file with the wrong row count, which should still be refused.
- The note text, which should list the left-out specimens by label with their reasons.
- A user-strain retrodeformation with one specimen left out, where that row stays missing and the others are superimposed as before.
- `loadangles`, which should show no mismatch message when named lines join.